In the main window, the Graphics menu items and the soil-profile view do nothing yet. Choosing a result graph should open it as a maximised child window with the usual frame buttons. The soil-profile view should open and keep up with edits: when the soil layers, the pile properties or the units change, the open view should redraw. Tests also need a way to replace the plot windows' dialogs and to reach the graph that each Graphics command shows.

At present the main form (TMainForm) keeps guarded pointers to its data dialogs and opens them through ShowDialog. It has AddChildWindow for table editors. The ViewSoilProfile case in ShowChildWindow is only a placeholder, and nothing hooks the result graphs to windows. I want the header to hold a QPointer<TDlgSideView>, the way the other dialogs are held, so the view opens once and comes back to the front when asked for again. A BringToFront helper restores the frame if it is minimised. Plot windows need their own AddPlotWindow, because they open maximised, unlike the table editors. InstallPlotWindows passes the project's graphs to the plot-window module with a host. SetPlotDialogs reinstalls that host with test dialogs, and a null value means the real dialogs. GraphOf maps each Plot command to its TGraphPlot and returns null for any other command. This lets tests check which graph a menu item opens.

For the view to stay current, RefreshSideView has to be called from three places: the soil-layer table's OnCellChange and OnMajorChange, the dialogs' MarkChanged (the pile properties may have changed), and SetUnits. The destructor must clear those table events before the controller goes away. RefreshSideView must do nothing when no view is open. Tests should check GraphOf for every command, and that an edit of a layer redraws an open view without error when the view is closed.